Many generation test fixtures each declare the same six inputs: snapshot, settings, advanced options, single video, playlist and a scripted random source. Each also builds its GenerationContext by hand with nine positional arguments. This makes every fixture noisy, and any change to the context's shape has to be repeated in each copy. I want these fixtures to share one definition of the inputs and one way to build the context.

Right now this assembly test's fixture, like the page tests, the core-script fixture and several writer tests, holds the snapshot, ProjectSettings, AdvancedOptions, SingleVideo, Playlist and FakeRandom itself. Its ctx() brace-initialises a GenerationContext with the skin "Skin-30-dark", the output folder and the app folder. The six inputs and their order are the same everywhere; only the skin name and the two folders differ. I'll pull the inputs into a shared base struct with a context() helper that takes the skin, the output folder and an optional app folder. Assembly then inherits from it and ctx() becomes a one-liner. The rest stays as members: TestInstallation, FakeViews and the folders.

The include of the fake clock header switches to the new shared header, which brings it in. Field initialisers still refer to install, which is declared after the base, so that order is unaffected. The other fixtures move over the same way. The writer tests also share their temporary output folder and default tag, and where a test wants no tag it clears it. No test's behaviour should change, so the existing assertions are the check.